Closing the main window today hides the N1 and import-example windows directly, so the form still believes they are open. Closing the import example by its own close box clears a flag without running the form's close logic. When the window is destroyed before the form, as in tests, the tables keep a pointer to a measuring canvas that no longer exists. The graph-properties dialog and the import example also bypass the main window's binder. All closing should go through the form, and the form should stay usable after its window is gone.

Right now closeEvent sets form_.Closed itself and hides n1Window_ and importHelp_ directly. The form's N1CalculationForm.Visible and ImportHelp.Visible stay true, and none of the form's close handlers run. TImportHelpWindow::closeEvent only sets form_.Visible to false. In the constructor, SetMeasureCanvas takes a reference to the canvas held by measure_, a unique_ptr owned by the window. The destructor clears the callbacks but leaves every grid's MeasureCanvas pointing at that canvas, so it dangles after the window is gone.

I want one close path in the form. FormClose sets Closed, calls Close1Click on the N1 form if it is visible, and calls Close on ImportHelp if it is visible. The window runs FormClose through binder_->Run, so the binder probably refreshes the widgets and they hide. SetMeasureCanvas changes to take a pointer so the destructor can pass nullptr, and the grids then measure with their own canvas again. The import help's close box routes through binder_.Run too. It is guarded by form_.Visible, because the form closing the window fires closeEvent again and I don't want a second Close. The graph-properties dialog now takes the binder instead of the main form and a refresh lambda, so it dispatches and refreshes the same way. TImportHelpWindow's constructor gains a binder parameter.

Tests should check three things. Closing the main window leaves both auxiliary windows hidden and both form Visible flags false. The example's close box clears ImportHelp.Visible, and the example can be reopened afterwards. After a window is destroyed, every grid's MeasureCanvas is null, and Initialise still lays the tables out without any error message.